The code dictionary trusts its database file too far. If the file has been cut short, has grown, has a ruined header, or has a page overwritten somewhere inside, the problem is not reported clearly, if it is reported at all. If another program rewrites or truncates the file while the dictionary has it open, lookups must not bring the process down. Cheap kinds of damage should be refused when the file is opened, with a message that names the file and says it is damaged. A full check should find the rest, and once damage is found, later opens of that same file should refuse it.

The dictionary opens an SQLite file through QSqlDatabase and answers lookups with prepared queries. Answers go into a per-dictionary cache, on the idea that the file does not change while it is open. Today open() appears to accept any file that SQLite agrees to open. Damage then shows up later, if at all, as a failed query that looks much like a word with no record. That tells the user nothing, and the message does not name the file.

I see two kinds of damage. Some is visible from the header and the file size alone: a file cut by a page or grown by a page no longer matches the page count the header records, and an overwritten header loses the format marker. open() can probably check these cheaply every time. A page overwritten in the middle is different: nothing short of walking the whole database finds it, probably with SQLite's integrity check. That is too slow to run on every open, because a rendering pass may open the same file again and again. So I plan two levels. open() does only the fast checks. A separate static CodeDictionary::checkIntegrity(path, &error) does the full walk, and its verdict is remembered for that version of the file.

A version is the absolute path, the size and the modification time. A file that is replaced or rewritten counts as a new version, so an old verdict never sticks to new contents. The verdicts live in one process-wide table behind a mutex, because every dictionary in the process reads the same files. The table also needs to know which checks are still running, so that two threads do not walk the same file at once. A query that truly fails, as opposed to one that finds nothing, also marks its version as damaged, so the next open refuses it.

The in-place rewrite is the hard case. If SQLite maps the file into memory, a truncation under it ends the process with SIGBUS. Memory mapping therefore has to stay off, and read errors have to come back as failed queries. Cached answers may still return stale results after a rewrite; that is acceptable, as long as the process does not crash. In the test, the file is halved after a quarter of it is zeroed. The size changes, so the version key changes, and the header no longer matches the size, so the next open should refuse it either way.

Outside this file, other callers should probably report the same way. The exported data check should name the code data file when it is bad, even though segmentation works without it. Both the segmenter and the text pipeline should stay sound when a file changes under them. Those places still need a look.

The tests should pin down each case. For a sound file, the fast open succeeds, the full check passes, and a known word such as 中国 still has standard codes. For a file cut short, grown, or with its header overwritten, the fast open alone already fails, with the path and the word "damaged" in the error. For an overwritten middle page, the fast open succeeds and the full check fails with the path and "damaged". After that full check, a fresh open fails with "damaged". The middle page starts at size/2 rounded down to 4096 bytes, which assumes 4096-byte pages. For the rewrite while open, a run of two-character lookups and short-code searches must finish without a crash, and a new open must fail with "damaged".